A build with the deep decoders links liblzma and libsquashfs directly. The binary therefore will not start on a system that lacks either library, even when nobody asks for --deep. I want those libraries to be optional at run time. When they are missing, the tool should still run normally. A --deep request should then be refused with the same "unavailable" outcome a build without decoders gives, rather than failing to load. The header comment should say which libraries are needed. It should also keep "built with the decoders" apart from "decoders usable right now".

Today the kernel decoder includes lzma.h and calls lzma_alone_decoder, lzma_raw_decoder, lzma_code and lzma_end as ordinary linked symbols. The SquashFS walker calls sqfs functions the same way, and it hard-codes deep_available() to return true. So a decoder build always needs both shared objects to be present at load time, and "available" only means "compiled in". The fix is to reach both libraries through a loaded table of function pointers. That table is an LzmaLibrary, returned by lzma_library(), and a SquashfsLibrary, returned by squashfs_library(). A null pointer means the library is absent. The header now names liblzma.so.5 and libsquashfs.so.1, loaded on the first call, and declares deep_built() next to deep_available().

In decode_kernel, I check lzma_library() first. If it is null, I return KernelDecodeError::kUnavailable before the dictionary check. A missing library then reports the same way on every input, no matter what the header holds. I still include the types and macros through the library header, namely lzma_stream, LZMA_STREAM_INIT, lzma_options_lzma and the filter constants, because they are only compile-time. I pass the library into start_decoder rather than calling lzma_library() again inside it, so the one lookup is reused. The Decoder guard now keeps a reference to the library so its destructor can call end. It has to be built with that reference, which means aggregate initialization from *lzma. Inside the loop, code goes through the same pointer. I could have kept the direct calls behind weak symbols, but that is fragile. Checking for a null table is explicit and matches what the SquashFS side does.

The SquashFS walker takes the same route. Walk holds a SquashfsLibrary reference, and MemoryFree frees through squashfs_library(). It also gains fragment checks, done in batches sorted by fragment, but that work is separate. deep_available() leaves that file, because it must now depend on the libraries loading, and that probably lives with the loader. I need to be sure the destructor only ever sees a library that was actually obtained. That holds here, because a Decoder exists only after the null check.

For tests, a build that is compiled with decoders but run where the libraries are not found should refuse --deep with deep_unavailable. It should also still run plain splitting and --check, and leave nothing written beyond the input. The existing kernel decode tests should pass unchanged through the loaded pointers, since the behavior with the library present is the same.